When many devices answer on the network at once, the search misses printers. Each datagram, even one that cannot name a printer, goes through the full hand-off to the window, and every trace write is pushed straight to standard output. This is slowest when the output is the null device. While that happens, later datagrams pile up and are lost. A burst should be traced and its printers found without loss, and the trace should still be complete when the listener ends.

Right now `ListenAndForward` traces every received datagram and then calls `ListenerHandOff` for it. When the slot is busy, that call sleeps and looks again, up to ten times. `Win32StandardOutput::Write` and `WriteLineEnd` each flush stdout, and when stdout is a character device the runtime leaves it unbuffered anyway. So every datagram costs a series of system calls and possibly some sleeps. All the while the socket relies on the system's default receive buffer. I fix this in three places. First, I ask for a larger receive buffer (`MDNS_RECEIVE_BUFFER_BYTES`) right after SO_REUSEADDR. I ignore the result, because a system that refuses still works, only with less room for a burst. Second, I stop flushing on every write. Instead I flush only when `HasPendingDatagram` says the next receive would block, and once more after `Uninitialise`. That way the trace reaches the output before the listener waits and again when it exits.

Third, datagrams without the IPP printers marker (`CanNamePrinter`) are still traced but never handed off. The window would drop them silently anyway. One edge case matters here. A listener that a later search has retired normally learns this from the hand-off returning Retired. If it only ever receives non-printer datagrams it would never find out, so I compare `CurrentSearch` with `context.search` and break when they differ. The tests need printer-like payloads wherever forwarding is expected, and the fakes need the new socket and output methods. The tests should pin down three things: a flush happens only when nothing is pending, non-printer datagrams are skipped, and a retired listener still stops.